In the data-driven tests for the script reader and the identity pattern matcher, each expected value is pulled out of the test data into a local variable and then compared by hand. This is redundant boilerplate. The checks should compare directly against the named data column, with the same pass and fail behaviour.

Right now `reads()` fetches the expected `read` string with QFETCH and compares it with QCOMPARE. The actual value is the reader's error text if there is one, otherwise the joined actions. `IdentityPattern`'s test fetches a `matches` bool the same way and compares it with the result of `IdentityPattern::Matches`. In both cases the expected column is fetched only to be compared once. QTEST does exactly that: it takes the column name and looks up the value from the current data row. So I can drop both fetches and name the columns "read" and "matches" directly. The inputs `script`, `pattern` and `value` are still used to compute the results, so they keep their QFETCH.

QTEST looks up the column by string, so the names must match the `_data()` columns exactly. The types must also agree: QString for "read", bool for "matches". That is probably already true given the old fetch types, but I'll check. The extra QVERIFY in `reads()` stays as it is. There is no change in behaviour, so the existing data rows are the test.